When a long stored list is restored (tens of thousands of files), every waiting row's name is copied up front to be measured. For such lists this makes the process grow large. The measuring should copy only a bounded portion at a time. It should still reach every row, including rows added while it runs.

Today StartMeasuring walks SourceList->Rows() and adds every waiting row's key and path to a single TJobs before handing it to the measurer. With a huge restored list, all those path copies sit in memory at once. Instead I want to measure in chunks. A chunk takes the waiting rows whose key is greater than a given key and stops at MeasureChunk rows. It records the last key taken in FMeasuredUpTo. When ApplyLengths sees the last result of the current generation, it resets the measurer and starts the next chunk after FMeasuredUpTo. This works because results and rows run in list order, with keys growing down the list.

Keys only grow, so the chunks end, and rows added meanwhile get later keys and fall into a later chunk. A measuring that was stopped, such as at close, must not be started again. So the follow-up starts only if FMeasurer is still present. A test should fill a list with more rows than one chunk holds and add a row while measuring runs. It should then check that every row ends up measured or marked unusable, and that IsMeasuring() turns false.